The convolution entries can misread their arguments. A caller of the exported entries may pass a lazily negated or conjugated view, and today the workers read the raw stored values rather than the values the tensor stands for. This happens for the data tensors and for the small geometry tensors such as kernel size, strides and dilation. A float32 input with float64 parameters (or grad, or hsum) is not refused cleanly, and a geometry tensor of the wrong integer type fails only with a generic message. The entries should read the values a tensor really holds and reject mismatched element types with clear, named errors.

Right now `read_pair` takes `data_ptr<int>()` on the geometry tensor and indexes it through `element_offset`, so that a long or expanded tensor is not copied. Its element type is checked only as a side effect of `data_ptr<int>()`. `conv_forward` and `conv_backward` call `check_devices` and then `.contiguous()` on input, grad, parameters and hsum. Neither step resolves a negative or conjugate view. `.contiguous()` on an already contiguous negative view still hands back storage whose values are the un-negated ones. Both the workers and `read_pair` then read raw memory and get the wrong numbers. Nothing checks that the float tensors share one element type either. The dispatch follows input, so a mismatched parameters tensor is probably misread or rejected obscurely.

For the geometry I keep the no-copy property but read through a strided view of just the first two elements. That view has stride `element_offset(t, 1)` and, I take it, starts where element 0 lives. I pass it through a new `plain_contiguous`, which resolves conj and neg and then makes the tensor contiguous. At most two ints get copied, even from a huge or expanded tensor. Before this I call an explicit `check_element_type` for kInt, which names the argument. Resolving the whole tensor instead would defeat the point of `element_offset`.

For the data tensors, `check_devices` becomes `check_tensors`. When the first tensor is float32 or float64, it also requires every listed tensor to share that element type. Any other type of the first is left to the dispatch's error. Every `.contiguous()` becomes `plain_contiguous`, including the one applied to `used_part(parameters, ...)`. The dense and update entries get the same treatment, and the update settings gain a type-aware finiteness check. The conv-specific work is `read_pair`.

Tests should pin down several cases. A negative view of input, parameters, grad or hsum should give the same results as the materialized tensor. A negative view of a kernel-size or stride tensor should be read as its true values. An expanded or longer int32 geometry tensor should still work. A long geometry tensor should be refused with the element-type message. Float32 input with float64 parameters, or a mismatched grad or hsum in backward, should be refused by name.